The table reader for tests/data/compiler lives privately inside one compiler test file. The generated-shapes test therefore keeps its refusal cases in a hard-coded inline array and only checks that some exception is thrown. Other test files should be able to read tables in the same format. Refusal cases should live in a data file, and each one should state the exact message it expects.

Right now the compiler test defines `Rows(name)` in its anonymous namespace. It opens `KORVEL_TEST_DATA_DIR` + "/compiler/" + name, skips empty lines and lines starting with "#", turns each backslash-n into a line break, and splits the rest on tabs. It expects the file to open and to yield at least one row. Because it is local, the shapes test can't use it. That test keeps an array of description/document pairs and asserts only `EXPECT_THROW(..., CKvException)`, so a refusal for the wrong reason would still pass. I'll move the reader into a shared header, compiler/rows.h, under the `KorvelTest` namespace with the same parsing rules. The compiler test will pull it in with a using-declaration, which keeps its other table readers unchanged and lets it drop `<fstream>` and `<sstream>`.

In the shapes test, the rows come from shapes_refusals.txt with the expected message in field 0 and the document in field 1. I'll catch `CKvException`, compare `GetFullMessage()` to field 0, and call `ADD_FAILURE()` when nothing is thrown. The narrow-to-wide conversion copies characters one by one, so the tables should probably stay ASCII. The new data file has to exist, and each line has exactly two tab-separated fields.